An empty output name (`--output=` or `-o ''`) is accepted today. It only fails later, when the file is created, with a confusing "Cannot create" message. It should be refused at once as a usage error that names the option. The "Cannot create" report should also say more about what was found. It should be worded the same for the -o file and for each extra output file, so users see one kind of error.

Today `output_option` keeps whatever string follows `-o`/`--output`, even an empty one. Later `apply_output_options` calls `quorix::set_output` and, on failure, prints "Cannot create %s: %s" with `strerror(errno)` and exits with `EX_CANTCREAT`. `qx_output_file` in the other file repeats that same message and exit. An empty name is a mistake on the command line, not a file-system failure, so I check `*value == '\0'` right where the option is parsed. There I print "option '%s' needs a file name" and call `qx_usage`. For the option text I pick `argv[*i]` when it begins with '-', since that is the joined `--output=` form, and otherwise `argv[*i - 1]`, the separate `-o` before its argument. That depends on how `option_value` moves `*i`, which still needs a look.

For creation failures I switch both callers to a shared `quorix::report_output_failure(name, errno)` from a new internal header. It returns the exit status, so the callers go through one path. The header now promises detail in parentheses. I don't want two copies drifting apart. Tests should cover: `--output=` and `-o ''` each giving the usage error; an unwritable directory giving "Cannot create … " with status 73; and `qx_output_file` producing the identical message.